Tests that write files each choose their own temporary folder, and in different ways. Some use a folder keyed on the process id that every test in the run shares, some use a fixed file name, and each handles clean-up on its own terms or not at all. The tool tests for the run tool leave their traces, audio files and screenshots behind after every run. I want every such test to get its own folder in one common way: removed when the test passes, kept for inspection when it fails, and never shared with another test or another run.

In this test file, temporaryFolder() builds a folder under the system temp directory named "vantor_run_" plus getpid(), creates it and returns it with a closing slash. All three tests in the process receive the same folder, so menu.bmp, silent.csv and the rest from different tests land side by side. Nothing ever removes the folder. Other test files follow the same pattern under other prefixes, and picture_support already has a per-test testFolder() named after the suite and the test. That helper is the better model, so I am moving it into a shared test_folder.h that every test can include, rather than fixing each local copy on its own.

Here the change is to drop temporaryFolder() and call testFolder() in its place in the three tests. The shared helper also returns a path ending in a slash, so expressions like folder + "silent.csv" and "menu:" + folder + "menu.bmp" work as they do now. Once the local helper is gone, nothing in this file needs unistd.h or filesystem any more, though I should confirm that getpid and std::filesystem are not used anywhere else in the file before I drop those includes. tool_run.h will also put its stderr capture in the test folder as stderr.txt. That name does not clash with any file these tests write.

One case needs care. The third test expects the tool itself to fail because a shot is never taken, but the test still passes, so its folder is removed as it should be. The existing assertions, such as identical bytes for identical arguments and audio changing nothing else, should pass unchanged. If any of them fails, the folder should be kept, which gives the files needed to investigate.